Some test and helper sources have SQL string literals for the 時給ヘッダ and 時給明細 inserts that run well past the project's line-length limit. Other calls are wrapped in a way the formatter would not produce. These lines should be rewrapped to fit the column limit and match formatter output, so that diffs stay readable and formatting checks stay quiet. Behaviour must not change.

In typedNamesAreWhatTheyLookLike, the two execBound calls that seed a 時給ヘッダ row and a 時給明細 row for the BOM-marked name 田中\ufeff each pack the whole column list into a single line. Those lines run far past the width used elsewhere. The same pattern shows up in the disk-fault seeding, the saveMonth helper and the schema-version tests, so I'm treating this as a single formatting pass over all of them. The cause is plain: the long column lists were written on one line and never rewrapped.

I'll split each literal at a token boundary, here after "時間, ", and rely on adjacent string-literal concatenation inside QStringLiteral. That keeps the SQL text byte-for-byte identical. I'll check that every split keeps its separating space so no column names run together. Where the call still won't fit after splitting, I'll break after QVERIFY( and indent the execBound arguments, which is what the formatter does. I won't put the SQL in shared constants, because that would change more than layout. No test needs updating. The existing assertions, such as stored being checked against "3月" after refreshPickers, should pass exactly as they do now, and that is the evidence that nothing changed.